In the device simulator, the two scenario structs carry the names `GenerateSpec` and `TrackSpec`. Both say "Spec" but stand for different things. One is the path that a generated track and the GPS-mouse stream follow. The other is a logged track entry that may be refused. The names should make that difference plain to people writing scenarios and tests.

Right now `ParseGenerate` turns the JSON "generate" object into a `GenerateSpec`. It sets points, an optional "start" time of day, lat, lon and step_s, and keeps the defaults for fields that are absent. `ParseTrack` builds a `TrackSpec`, which holds the refused flag, date, format and so on. `GenerateSpec` is also used for the simulator's `stream_path_`, which is not a track at all, so calling it a spec of generation is misleading. I'm renaming it to `DrivePlan`, since it describes the route being driven. I'm renaming `TrackSpec` to `TrackSource`, since each entry supplies the data behind a logged track. This is a rename only: the parsing logic, defaults and returns stay as they are.

Every reference has to move in the same step. That covers the header structs and `Scenario::tracks`, `GenerateTrack` together with its comment and parameter name, `Simulator::stream_path_`, the loop in the `DeviceModel` constructor, the `WithTrack` test helper, and the generated-track and logger tests. Local variables named `spec` become `plan` so they match. The existing tests should pass unchanged apart from the names. The record layout and the midnight wraparound need no new assertions.